When a formula's condition compares two texts, the result always follows the user's locale collating order. Callers that set a different text order on their variable set still get locale-based results. Comparisons should follow the order the caller asks for, and callers who ask for nothing should keep the locale order. This matters because otherwise the same formula can decide conditions differently from machine to machine, with no way for a caller to pin that down.

Today the entry points take only the VariableTable: EvaluateOnce, EvaluateFast, Evaluate and the noinline EvaluateAgain. Each VariableLookup is built from the table alone. The text overload of CompareValues is documented as comparing in the user's collating order, so nothing a caller chooses can reach a condition. Formula::Evaluate and TraceEvaluation only pass variables.Variables() down.

I plan to add an order parameter to each entry point and store it in the VariableLookup, which can then report it. The lookup already travels through Choose, Run and RunOnce to where conditions are decided. So the order can ride along with it, and I avoid a new parameter on every private helper. The lookup's constructor defaults to the user-locale order. That keeps the implicit conversion from a table working and keeps today's behaviour for callers that pass nothing. The fast program in EvaluateFast is plain arithmetic and compares no texts, so the order only matters on the fallback to Evaluate. EvaluateAgain and EvaluateOnce must build their lookup with the order and pass it again into the freshly compiled formula's Evaluate.

One edge case needs a look. When Evaluate is given no lookup and the formula is neither a block nor unkept, Choose receives a null lookup, and I need to confirm the order still reaches any text comparison on that path. A caller-supplied lookup could also carry a different order from the parameter. Tests should show one text comparison deciding differently under two orders through Evaluate, TraceEvaluation, EvaluateOnce and the changed-names path, and unchanged results when no order is given.